A download that opens several connections, or reopens to resume, has no way today to know which of a host's addresses actually answered. It also cannot insist that later requests go back to that same server, so the bytes that follow may come from a different copy of the file. Callers want to read the answering address after an open, following any redirects, and also after the stream is shut. They also want to pin every later connection to that host and port, for the stream and for any streams sharing its addresses, to that one address.

Separately, a host with one silent address should not stall the connect until the limit runs out. A hand-built URL whose port lies outside 1 to 65535 must be refused, not dialled on a wrapped port.

Today `remember_server` records only the host name and port of a connection. Nothing keeps the endpoint the socket actually reached, so there is nothing to report or pin to. I will take `socket_.remote_endpoint(ec)` there, using the error-code form so that a socket in a strange state does not throw, and hold it as `server_endpoint_`. That alone is not the answer's address, though. A connection can fail before a status line arrives, and redirects mean the last connection may not be the first. So only once a status line parses do I copy host, port and endpoint into the peer fields through `note_answer`. At the start of every open I reset `peer_` to a default endpoint, so an open with no answer reports the default, as the header promises.

`stay_with_server` returns at once when `peer_` is default. Otherwise it hands the host, the port as a string, and the endpoint to `known_addresses`. Because that object is shared through `share_addresses_with`, the pinning reaches the sibling streams without extra plumbing. The connect side then has to honour the pin. That means no lookup and no other address, and a failed connect fails the open with its own error. That logic lives in the connect helpers and still needs a look there.

The connect now races a host's addresses on sockets of its own instead of waiting each one out. `start_connect` therefore takes a `pending_connect` that `http_fetch` owns. That raises a lifetime problem: `close` cancels the lookup and closes `socket_`, but the racing sockets would keep going. So `close` must also cancel `pending_connect_`. The destructor must cancel it too, or connects would finish after the socket they were meant for is gone.

For the port, the URL parser hands back 0 from `port_number()` when a written port falls outside 1 to 65535. A URL put together by hand could carry one and silently reach another port. I refuse it on the same path as `fits_request_head`, before any connect, so the reuse handling there applies unchanged.

Tests should pin down several things. `peer()` must equal the final server after a redirect, and it must be default after a refused or failed open. After `stay_with_server`, a later open of the same host and port must land on that address and fail rather than fall back. With no answer, `stay_with_server` must change nothing. `close` during a silent race must end it promptly, and destroying a fetch mid-race must be harmless. Finally, a URL with port 65536 must be refused without a connection.